Several multi-line `reportAtLine` calls in the cross-check routines have continuation lines that sit one column short of the opening parenthesis. This affects the duplicate department, cost centre, workplace and account reports, and the workplace-symbol-not-in-structure report. The rest of the file aligns wrapped arguments under the first argument, so these calls look sloppy and will keep producing noise whenever an automatic formatter is run or someone edits nearby lines. Please fix the alignment so these calls match the project's formatting convention. Behaviour must stay exactly as it is.

In `crossCheckStructure`, `crossCheckDrg` and `crossCheckChart`, each duplicate or missing-entry finding is reported through `reportAtLine`. The argument list is long enough to wrap. On the wrapped lines, for example `orgFiles[size_t(s[x].file)].name, s[x].oLine` and the lone `month` in the `DRG_WORKPLACE_SYMBOL_NOT_IN_STRUCTURE` call, the indentation lands one column left of where the first argument after `reportAtLine(` starts. The usual convention, and what a clang-format configuration with aligned-after-open-bracket would produce, is to line continuation arguments up exactly under the first argument. These five call sites are off by one, probably because the call was renamed or re-indented at some point without reflowing the continuations.

The fix is purely whitespace: add one space to each continuation line so it sits directly under the first argument. I could reflow the calls completely, for instance one argument per line or different break points. That would make the change harder to review and risk disagreeing with whatever formatter the project uses. The minimal shift keeps the existing break points, which already fit the line width, and only corrects the column. I'll check the two-line continuation in the `DRG_DUPLICATE_WORKPLACE` call as well, because both of its wrapped lines carry the same one-column error.

There are no behavioural edge cases. Tokens, argument order and the `isBlank(symbol) ? std::string_view("<nevyplneno>") : symbol` expression stay unchanged, so the formatted messages, line numbers and the `++n` counting all behave as before. The only thing to watch is not touching surrounding logic by accident, and making sure no tabs sneak in where the file uses spaces. Other files might have the same misalignment. If a formatter pass is run, those should probably be checked separately rather than folded in here.

No new test is needed, since the compiled output is identical. The existing tests for duplicate department, cost centre, workplace and account detection, and for workplaces missing from the structure, should pass without modification. If the project has a format-check step, a clean run of it over this file is the meaningful confirmation that the alignment now matches the convention.